Each record type's decoding schema keeps its member keys in one array and, in a separate switch, maps the position of each key to the field it fills. The two lists must stay in the same order, but nothing checks that. Reorder or insert a key and a JSON member quietly lands in the wrong field, or the last field swallows whatever falls through to `default`. I want each key declared right beside the field it fills, so that a mismatch cannot be written. Decoding behaviour must stay the same: exact match first, then case-insensitive match, unknown keys skipped, and member paths named by key.

Today every `Schema<R>` specialization has two parts. One is a `std::array<std::string_view, N> keys`. The other is a static `read(Decoder&, R&, int field, const Path*)` that switches on the index. `fieldIndex` looks a member key up in the array and returns an index, or -1. `readRecord` then builds the member `Path` from `keys[field]` and passes the index back to `Schema<R>::read`. The index is the only link between a key and its field. In the `selection` schema, for example, index 7 has to be `firefox_privacy` in one list and `s.Firefox` in the other. The two-field schemas use `field == 0 ? ... : ...`, and the larger ones end in `default:`, so an out-of-step entry fails silently.

The cure is to make the key and its field one entry. I'll give each schema a single constexpr array of small structs. Each struct holds the JSON key and a function pointer that reads into the right member. For the pointer I'll use a template, `readInto<&R::Member>`, instantiated per member. Its record type comes from the member-pointer type through a small trait. That way every entry reads as "this key fills this member" and nothing is counted by hand. I could have kept the index and added a static_assert on the array sizes, but that still would not catch two entries swapped within the same size. A lambda per entry would also work, but it is noisier than naming the member directly. The function-pointer signature mirrors the old `read`, minus the index, and keeps using `Decoder::read` overloads, so the set of readers per field type is unchanged.

The lookup becomes `fieldOf<R>(key)`, which returns a pointer to the matching entry or nullptr. I'll keep the old strategy exactly. First it tries exact equality. If the key is all ASCII, it then tries `equalsAsciiIgnoringCase` against each entry and returns nullptr if none match. Otherwise it folds the key with `text::foldCase` and compares it for equality. The stored keys stay lower case, as the old comment said ("already folded"), so the fold only has to be applied on one side. I'll iterate through a `std::span` over the C array. That drops the `<array>` include and adds `<span>`. Order of evaluation is kept, so when two entries could both match case-insensitively, the first in declaration order still wins. With distinct lower-case keys that should not arise anyway.

In `readRecord` the null check replaces `field < 0`, and unknown members are still skipped with `skipValue`. The `Path` for a member now takes `field->key`. That is the canonical lower-case key, as before, and not the key as spelled in the input. The entry pointer refers into static constexpr storage, so it outlives `key_` being overwritten by the next member. Because `fieldOf` names `Schema<R>` only through its template parameter, the schema specializations need only come before `fieldOf` is instantiated in `readRecord`. The lookup moves below them anyway.

Other code that named `Schema<R>::keys` or `Schema<R>::read` would break. I'll need to check for any remaining users outside `readRecord`, for instance in error reporting or in an encoder. The `Field`/`readInto` names are internal and are not something users call.

Tests should pin each member of every record to its own field, ideally with distinct values, so that a swap would show. Where two fields share a type, such as `Label` and `Group`, or `ID` and `Target`, a swap is otherwise invisible. Tests should also cover mixed-case keys, a key containing the Kelvin sign or long s that folds into ASCII, unknown keys being skipped, and error paths naming the lower-case key.